The word-grid behaviour lives inside the trainer and reaches into the window on its own. When the learner submits or restores the grid, the trainer reads the answer box from the view itself. That makes the grid hard to reason about and hard to test apart from the window. The grid logic should stand as its own piece. The trainer's actions should receive what the learner typed and selected rather than fetch it. The word-grid tests should keep checking exactly the same visible behaviour through that new arrangement.

Today the grid work sits in `Trainer::fillWordGrid`, which has a normal mode and a restore mode. In restore mode it pulls `view_.answerText()` and leaves empty every slot whose word is already found in that answer. `takeWord`, `restoreWordGrid` and `toggleWordGrid` are trainer members that write straight to the view. `submitAnswer()` and `restoreWordGrid()` take no arguments, so the word-grid tests call them bare on `session->trainer`. This test fixture is itself named `WordGrid`.

The grid now becomes its own type named `WordGrid`, with `fill`, `restore` taking the answer so far, and `take` returning the text to append. The trainer's `submitAnswer` and `restoreWordGrid` take the answer text as a parameter. The window passes it through a small input record, and `goToQuestion` gets the selected item the same way. A fixture class called `WordGrid` in the test's anonymous namespace would then clash with the real type once its header is pulled in, probably through the trainer header. The unqualified name becomes ambiguous, and gtest's generated test classes derive from the fixture by that name. So I rename the fixture to `WordGridTest`. Nothing about the tests' meaning changes with that.

For the calls, I could write `session->trainer.submitAnswer(session->view.answer)` in each test. But `RunningTrainer` now offers `submit()` and `restoreWordGrid()`, which feed in what the fake window holds. That mirrors what a real click does, so the tests keep reading as learner actions, and any later change to how input is gathered touches one helper. `takeWord` and `toggleAnswer` still go through `session->trainer` directly. I assume `takeWord` stays a trainer member that appends the returned text to the answer box, though that still needs a look.

The edge cases I care about are already encoded in the expectations, and they must keep passing unchanged. In `RestoreKeepsEmptyWhatTheAnswerAlreadyHolds`, restoring with "I am " empties the first three slots, including "a", because it is found inside "am". Resetting the answer to "" and restoring again brings "I" and "student." back. The new `restore` treats an empty answer as a plain fill, so that second step works only because the helper passes the now-empty `view.answer`. In `RestoreWorksInTypingModeToo`, the grid starts empty in typing mode and restore fills it. In `TypingModeLeavesTheGridAloneAcrossChapters`, a restored grid survives `nextChapter` in typing mode. The other tests also have to hold. The thirty-slot limit still shows "w1" first, the double space still gives an empty slot, and half- and full-width comma and full stop still take no trailing space.

The old restore path also called `revealAnswer(false)` and pushed every slot to the view. The grid type now only holds slots. So the trainer must still hide the answer after each fill and restore, and copy slots to the view after each fill, restore and take, or `slotCaptions()` will lag behind. The expected answer check after restore, "I am a student.", depends on that ordering with `toggleAnswer`, and it is worth confirming. The fuzzer and the main window change alongside and must compile against the new signatures.

The tests should keep pinning down what the learner sees: slot captions after start, after each take, and after restore with a partial or empty answer. They should also cover the answer text built by clicks and the congratulation message after submitting a correct answer. None of these expectations move, which is how I will know the split preserved behaviour.